The plot window can't keep up with the board's full report rate. Each report darkens only a few pixels, yet every repaint redraws the whole picture. Repaints should cost roughly in proportion to what changed, so that plotting keeps pace with incoming reports.

Today TImage::paintEvent ignores its event and draws the entire Picture() at the origin on every repaint. Meanwhile the plot window's PaintPoints marks the handful of pixels from one report and calls update with a region covering just those pixels. Qt clips the painting to that region, but drawImage still walks the whole image for each repaint. At the board's rate that wasted work is what holds the window back. I'll iterate over event->region() and, for each rect, draw only that part of the picture at the same position. The region's rects are in widget coordinates, which are also the image's coordinates. I prefer this to a single drawImage with the region's bounding rect: scattered points would make the bounding box nearly the full image anyway.

Full repaints still work, because the region then covers the whole widget. Rects that fall partly outside the image should simply draw nothing there. That is the same outside-the-image behaviour the full-image draw gave, but it needs a look if the widget can be larger than its picture. For the partial repaints to pay off, the plot window also marks Image1 as WA_OpaquePaintEvent, so nothing underneath gets repainted first. A test should pin down that, after a partial update, pixels outside the region keep their earlier content and the changed pixels show up correctly.